Songs whose ID3v1 tag has no artist or title fall back to the file name, even when the ID3v2 tag holds them. Users want that lookup to be an option they can turn on or off. The choice should be remembered between sessions in the ini file under the key "ID3v2". It should apply consistently to pictures, BIN runs and info texts.

ReadSettings fills each field of Settings from the ini section with ReadBool or ReadInteger and falls back to defaults when a key is missing. WriteSettings writes the same fields back. Elsewhere the Settings struct, the rename options page, and the picture, BIN and text runs are getting a new ID3v2 flag. Unless this file reads and writes it, the flag resets to its default on every start and a saved choice is lost. So I read "ID3v2" next to SaveJPG, with the default taken from defaults like every other key, and write it with the matching name.

Keeping the key spelled exactly "ID3v2" in both places matters. The settings-key test expects it in either letter case and counts 45 keys, so the key table probably needs the entry too, and that still needs a look. A missing key in an old ini should fall back to defaults.ID3v2. A test should pin down that a written false reads back false, and that an absent key gives the default.